Block-based packages, which carry the system partition as an image such as system.new.dat.br, open today without their system files. The system APK page therefore lists nothing from inside the image. Opening such a package should unpack the image's files into the tree so those APKs are listed and can be edited like any other.

Right now the open copies the archive into place and goes on to read build.prop and list APKs from the unpacked tree. A package whose system partition is an image never has those files in the tree, so the system page comes up empty. After the archive is in place, I want to decode the image into a working raw file kept beside the workspace record and unpack its files into m_tree. That raw file is what later edits will change in place and then write back. If that step fails, I delete the half-built tree and report UnzipFailed. The error carries the cause, except when the cause is "stopped", where a bare UnzipFailed fits a user cancel better.

The working image belongs to the old tree just as the old working archive does. So when the tree is deleted before a fresh open, I remove the image too, or a stale image could later be taken for the new package's. It's still worth checking whether the reopening path needs the same care. The test builds a small ext4 image and wraps it as system.new.dat.br, with a data APK beside it. It then checks three things: the success message, Android major version 5, and that the system page lists Bar, Foo and Priv from inside the image while the data page still lists Data.apk. The test skips when e2fsprogs is missing.